Emoji in the app's texts, such as 🏔 or 👍, show up as small black monochrome glyphs instead of in colour. Every view should draw emoji with the colour emoji font while Latin text, Chinese text, digits and spaces stay in their usual faces.

Right now ThemeModel only sets up the palette blend, so every text uses the platform's default font resolution. The system fallback order reaches monochrome symbol fonts before the colour emoji font. Whenever a codepoint is missing from the text face, a symbol font wins and the emoji comes out black. Patching each Text in QML would miss popups and plain texts. Setting the application font once covers everything, because every view inherits it. I'll set an explicit family chain on QGuiApplication's font: Noto Sans, then Noto Sans CJK SC, then Noto Color Emoji. Putting the colour font last keeps digits and spaces, which the emoji font also covers, in the text faces. Only the families change, so sizes and weights stay with the views.

I'll call this from the ThemeModel constructor. Edge cases: a non-GUI core application, as in unit tests, has no font, so bail out when the instance isn't a QGuiApplication. Several ThemeModel instances should not reset an identical font again, so skip when the families already match. A test should check that the chain and its order hold after construction, and that construction still works without a GUI application.